The PDF surface needs two things pinned down. First, underlined text must be underlined as one unbroken line under everything drawn while underline is on, even when the text arrives one character at a time. The underline must stop exactly where underline is turned off, and come back cleanly when it is turned on again. Second, nonsense settings must be refused without disturbing state. This covers a NaN or infinite current X or Y and an orientation of 0, as well as the bad font sizes already refused. After a refusal, font size, position and orientation must all keep their earlier values. Callers rely on both.

Right now the only refusal test covers SetFontSize. It tries 0, -3, 5000, NaN and infinity, expects a RuntimeError with number 5, and checks that FontSize stays at 9.5. Nothing checks that a bad SetCurrentX or SetCurrentY is refused, or a bad SetOrientation. Nothing checks that a refused call of one kind leaves the other settings alone. Underline has no test at all, so whether it draws, and whether it draws as one piece, is unchecked.

Underline is hard to check from the extracted text: the words and fonts the existing helpers read say nothing about a drawn line. So I want to look at pixels. I'll add a small helper next to WordsOf in the shared test support. It runs pdftoppm in grey on the first page at a given dpi, parses the P5 header with sscanf, and keeps the raw bytes. If the header or the size doesn't fit, it returns an empty image, and the test asserts a positive width so a missing tool fails loudly. The measure I'll use is the longest unbroken dark run (below 128) in any pixel row of the text's cell. Letters alone never give a long run, but an underline spans the whole word. I'll print "WIDE" with PrintEach, so it goes character by character. That makes the test catch an underline drawn per call as separate short segments. Those segments could still merge if they abut, but the main risk is gaps, or missing pieces. Then I'll turn underline off and print " rest" the same way. If underline leaked past "WIDE", the run would take in the space and more, and break the tolerance.

There are three cases at Y 0, 1000 and 2000: underlined, plain, underlined. The middle one shows that turning underline off really stops it. The last one shows it comes back after being off. The cell bounds come from kMargin times 20 plus Y, scaled by dpi/1440 for twips to pixels, with height 1.2 times the size in twips. At 144 dpi the underlined run should be within 3 pixels of TextWidth("WIDE") scaled the same way. The plain run should be under a third of it, since a stroke of one letter is well short of that.

For the refusals, the single loop over floats no longer fits, because the calls differ. I'll keep a table of callables, each with its expected error number, using std::function, so I need <functional>. Font sizes still expect 5. A NaN X and a negative-infinite Y expect 6. Orientation 0 expects 5. Before the loop I'll set position to 100 and 200 next to the 9.5 size. After every case I check all four: font size, X, Y, and Orientation equal to 1. That catches a setter that stores the value before it validates, and a setter that clobbers some other field. The test is renamed to RefusedSettingsKeepWhatWasBefore to match.

The surface itself has to honour all of this. The position and orientation setters need to check their input and raise those numbers. Underline needs to be drawn under the full advance of each piece of text while the flag is on. I still need to check what the surface does today for each. I also need to confirm that CurrentX, CurrentY and Orientation getters exist with those names, and that the default orientation reads as 1.

One edge to watch is the threshold of 3 pixels. Anti-aliasing at the ends of the line could trim or add a pixel, and 3 leaves room for that without letting the space before " rest" slip through.